When a clerk ticks the notify box on a job's options, the starting recipient list holds only the signed-on user's code. It has an empty name, a fixed type and a fixed message flag, and it is built from a hard-coded XML string. The default recipient should instead carry the user's name, mobile and mail as the users table has them, and it should use a type the recipient dialog actually offers. That way the first list a clerk sees is complete and valid without any editing.

Right now chkNotifyClick fills an empty NotifyRecipients with a literal XML string. That string holds UserCode with Name empty, Type "5" and Msg "YNN". It never asks the server for anything. btnNotifyClick has its own lambda that runs two SimpleSQL queries against QVRINTMA, for 'StartupPortal' and 'Portal WS'. It keeps PortalStartup and PortalServiceAddress unchanged when a query returns no row, and then it opens EditRecipients. That reading logic is the piece the default list also needs, because DefaultRecipients takes the same portal settings the dialog does, while the user's details come from the users table.

So I am moving the settings read into the notify dialog's unit as ReadPortalSettings, which keeps the same rule that whatever cannot be read stays as it was. I am also adding DefaultRecipients there, which builds the starting list from the users table and the dialog's types. The alternative would be to keep growing the literal here and add another query lambda. That would duplicate knowledge that belongs with TfrmNotify and would drift from what the dialog offers. Both click handlers then call ReadPortalSettings before they use the portal values. With the lambda gone, the `<optional>` include becomes unused and should go too.

Edge cases to watch: the settings are missing or the query fails, in which case the stored values must stay untouched. The user is also missing from the users table; I still need to check what DefaultRecipients returns then, and it probably should not be an empty string that leaves notify ticked with nobody on it. A list that is already there must not be overwritten. A test should pin that ticking with an empty list produces XML naming the user with their table data, and that a non-empty list is left alone.